Locking a small part of a vertex or index buffer re-uploads the whole buffer before the next draw. For large dynamic buffers that are updated a piece at a time, this wastes upload bandwidth. Only the bytes actually written should be sent. A discarding lock should not stall on draws that are still in flight.

Today D3DBufferBase tracks one bool, dirty_. Any writable Lock sets it, and FreeGl sets it too. Then UploadBuffer calls glBufferData with the entire CPU copy in bytes_ whenever the buffer is dirty or has just been allocated. I want to replace the bool with a Written record holding a [from, to) byte range and a discard flag. Lock widens the range to span every writable lock since the last upload, and ORs in D3DLOCK_DISCARD. A single merged range is simpler than a list of intervals. It can over-upload the gap between two disjoint locks, but I accept that.

In UploadBuffer, three cases apply. If the buffer was just allocated, or the range covers the whole size, I call full glBufferData. If the range is non-empty, I use glBufferSubData on just those bytes. When discard is set, I first orphan the storage with a null glBufferData so the write does not wait on earlier draws. An empty range uploads nothing. The record then resets. FreeGl only clears the record, since the zero glBuffer_ already forces a full upload. glBufferSubData needs to go through the counted-GL wrapper. Tests should check the bytes counted for partial locks, for merged locks, for read-only locks that upload nothing, and for re-upload after FreeGl.